The piped-script tests only prove that the example scripts run to their end and finish on the menu. They never check that the beam results are right, and no example has a linearly varying load. The terminal tests cover single keys but not typing a number.

I want three things covered. First, the cantilever example under uniform load should have its full dialogue and printed results checked. Second, a second cantilever example under a triangular load should be added and checked the same way. Third, a terminal test should show that numbers are echoed and wait for Enter, and that key mode comes back afterwards.

Today `ExamplesRunToTheirEnd` loops over `einfeldtraeger.txt` and `kragarm.txt`. For each script it checks only three things: the file is not empty, the run exits with status 0, and the output ends with `kMenu`. A script could print wrong numbers and still pass. The terminal tests check that keys act without Enter and are not echoed, and that info pauses until a key. Nothing checks what happens when a command asks for a number in a real terminal.

For piped runs I want to compare the whole output exactly. The shared header now has dialogue strings for the left end, the beam segment and the load, plus a `results_text` helper. With those, a cantilever run's expected output can be built as menu, left-end dialogue, menu, beam-segment dialogue, load dialogue, menu, results block, menu. No input is echoed in a piped run, so prompts alone are enough.

I read the scripts from the examples directory rather than inlining the input. That way the shipped examples themselves become checked, and a triangular-load cantilever example joins the run-to-end loop too. The new example file and its inputs still need to match what the test assumes.

The expected values follow from statics. For the uniform case, q = 10 over L = 2, M is -qL²/2 = -20 and Q is -qL = -20. For the triangular case, the load rises from 0 at the free end by qs = 6 over L = 2, so M is -qs L³/6 = -8 and Q is -qs L²/2 = -12. Because the beam is entered from its free left end, the moments and shear come out right on the first pass: that end carries none. The w and p values do not come from that argument. They still lack the free end's own deflection and slope, which only a right end fixes. So I pin them at what the program prints (0.066667, 0.133333 and 0.016000, 0.040000) and say in a comment why they are not the textbook tip values. The printed format is six decimals, as the fixed-point printing produces.

For the terminal test I drive a pty session through key a and then key c with its number prompts. While "S1= " is shown, key mode must be off, and I assert that directly. After the numbers are entered, the screen prefix must contain the echoed lines exactly. The expected text has a blank line after "S1= 1" because the program's own newline follows the echo. Each wait from key c on uses a start offset (segment, results), so an earlier prompt or menu on the screen cannot satisfy a later wait. I still need to check whether `wait_for` takes such an offset and whether an `in_key_mode` helper exists; if not, both need adding.

While the results pause is showing after g, key mode must be back on. After quitting, the terminal mode must equal what it was before, as the existing tests already require. I check the results block on screen against the same `results_text` as the piped uniform case. That ties the echoed and piped paths to one set of expected numbers.